The serial, file and string services live under the same name as the panel code, and the application object calls them all "ui". That hides the fact that most of them have nothing to do with panels. Worse, the Modbus master layer depends on the panel layer: it keeps a handle to the main panel and lights the error lamp and message itself. As a result it cannot be built or tested without a user interface. The wanted outcome is that the protocol layer only knows about the port and the clock, and that panel code alone updates panels. The names should make that split plain.

Today `App` holds one member, `ui`, that bundles `panels`, `files`, `com` and the popups. The non-panel helpers, such as `Rs232`, `ResolveComPort`, `CompareStrings` and the `FILE_ACCESS_*`/`FILE_ACTION_*` constants, sit in namespace `ui` as well. In the master, `SendDataMaster` takes a whole `ui::Platform`. Its `report` function writes `PANEL_ERROR_COMM_LED` and `PANEL_ERROR_COM_MSG` through `s.panelMain`. That is why `Init_Main_Panel` copies `st.panelMain` into `app.link.panelMain`, and why the master includes `panel_ids.h`. The link state knows which panel is on screen, and that is the coupling I want gone.

I split the services. The port, file and string helpers move into a `platform` namespace, and `App` exposes the bundle as `io` rather than `ui`. `Panel` stays in `ui`, because it really is a panel type. So `const ui::Panel* p = ui.panel(panel)` in `Set_Value` keeps compiling even though the local reference is still named `ui`: the name before `::` is looked up only among namespaces and types. I keep the local `auto& ui = app.io.panels` so the `ui.` calls in the body of each handler stay untouched. The master gets a narrower `MasterIo` parameter. Instead of writing to panels, it records the outcome in the link fields and returns it, so the caller can draw the lamp and the text. Having one step both set the fields and hand back the value means the two cannot drift apart. The `panelMain` copy in `LinkState` then has no reader, and I drop it.

I could leave the master as it is and only rename. That would still force every test of the protocol to stand up a panel table and fake panel handles, and the point is to remove that. I could also pass a callback for the lamp. But a returned outcome is simpler and keeps the display rules, such as when the lamp lights, in UI code. Wherever `report` used to be called, the caller now has to light the lamp from the outcome. I still need to check that serial errors keep lighting it as they did before. `PANEL_2_APPLY` also repeated the full `OpenComConfig_Vek` argument list. I fold that into one helper so the startup path and the apply path open the port the same way.

In this file the change is mechanical. `DeviceTextOf` takes a `platform::Rs232` and resolves through `platform::ResolveComPort`. The recall and password code goes through `app.io`. Every text it returns, such as "No port chosen" and the "(not present)" suffix, stays the same.

The build is the first check, since any leftover `app.ui` or `ui::Rs232` fails to compile. For tests, I want the master's send and receive path to run against a fake port with no panels at all. That test should assert that the returned outcome matches `responseValid` and the message on the link. Separately, the UI side should light the lamp for serial errors, timeouts and exception replies. The `DeviceTextOf` strings should stay unchanged for an in-use port, a present path and a missing one.